The chunk stream decoder that walks manifest bytes reports only each chunk's hash and drops the length stored beside it. A new store-checking pass (a scrub command that reads every chunk and manifest and can flag broken builds) needs each chunk's expected size while streaming manifests. We want both hash and length available, and existing callers should keep working unchanged.

Today ChunkStream::feed decodes the manifest framing incrementally. In the chunk stage it copies the hash bytes out of the field into a ChunkHash and hands that to on_chunk. The field evidently holds more than the hash, but the rest is thrown away. The scrub work wants whole ChunkRefs, meaning hash and len, so it can compare each stored object with what the manifest says about it. I'd rather not make every consumer build a full Manifest just to get lengths. So I am adding feed_refs, which builds a ChunkRef and reads len with get_le from the bytes after the hash. feed then becomes a thin adapter that forwards ref.hash. That keeps one state machine instead of two copies, and callers that only want hashes don't change.

The failed-stage and trailing-bytes checks stay at the top of the shared path, so both entry points behave the same on errors. A test should feed a manifest in pieces of several sizes: 1 byte, 18, 21, and the whole thing. It should include a large chunk length, such as 70000, and check that the refs come out equal, in order, to the chunks of the manifest's files, and that finish() succeeds.